When the column-generation relaxation for the fewest-discs lower bound cannot reach the disc count a plan already has, it stops at once. A bound short of that count can still beat the lower bound already proven, and that gain is thrown away. The search should keep adding columns while the bound can still pass the proven lower bound, and stop only when it cannot.

Right now `PatternRelaxation::solve` stops a round early when `wanted` is below `toOptimum` and the objective is at most `wanted - 1 + wholeMargin`. The idea is that the relaxation's optimum is at most the restricted one's, so no further column can prove `wanted`. But `fewestDiscs` calls `patternLpBound` to raise `lower`. A value between `lower` and `wanted - 1` is still useful, and we drop it. The true cutoff is the bound already known. I'll add a `known` parameter, defaulting to 0, to `solve` and `patternLpBound`, and break once the objective is at most `known + wholeMargin`. `fewestDiscs` passes its `lower`.

This test no longer depends on `wanted`, so it also applies when solving to `toOptimum`. With the default of 0 it only fires when the objective is near zero. The header comments on both functions need to describe the new stopping rule. On tests: `NeverAboveTheFewestDiscs` should pass `fewest - 1` as known and still never exceed `fewest`. The seven-equal-sizes case should show that with 4 known and 7 wanted, the first plan's 4 leaves nothing to raise, so it runs zero rounds. The existing cases, reaching 4 and returning 0 when `keepGoing` refuses, should still hold.